The image canvas builds a Qt pen from its own pen settings in more than one place. Thick lines and ellipses each repeat the same color, width and dot-or-solid style mapping. If that mapping changes (a new dash style, say, or a different width rule), every copy has to be found and edited, and drawing paths can quietly drift apart. This is a cleanup with no change in drawing behaviour: line and ellipse rendering should look exactly as it does today, with the pen conversion defined in one place.

Right now, `TImageCanvas::LineTo` (when `Pen.width > 1`) and `TImageCanvas::Ellipse` each build a `QPen` inline. They take the color through `ToQColor(Pen.color)`, call `setWidth(Pen.width)`, and set `Qt::DotLine` when `Pen.style` is `TPenStyle::Dot`, else `Qt::SolidLine`. `Ellipse` also checks for `TPenStyle::Clear` first and uses `Qt::NoPen`. The file already has small converters such as `ToQColor`, `ToQFont` and `ToQtBrush`, so the natural fix is a matching free helper that turns a `TPen` into a `QPen`. I'll put it next to `ToQFont` and call it from both places.

I'm leaving the `Clear` check at the call site in `Ellipse` instead of moving it into the helper. `LineTo` never handled `Clear` on its thick-line path, and folding `NoPen` into the helper would quietly change what a thick line with a clear pen does. Keeping the helper's mapping exactly as it is, Dot to DotLine and everything else to SolidLine, keeps behaviour identical. I'll also add `<algorithm>` to the includes, since `std::max` is already used in `ToQFont` and should not depend on a transitive include. The thin-line path in `LineTo` doesn't use a QPen, so it stays as it is. Other drawing methods may also build pens inline and still need a look.

Tests should check that a thick solid line and a thick dotted line still render the same pixels in the pen color. They should also check that an ellipse with a clear pen draws only the brush fill with no outline, and that an ellipse with a dotted pen keeps its dotted outline.